A race refuses to start when the in-game music file (resources/sounds/ingame.ogg) is missing: race setup fails with an error that names the file, just as it does for a missing material, sound or music emitter. Music is only decoration, so a missing or unreadable track should not cost the player the race. The race should run. With audio switched off, no sound file should be opened at all, and nothing should be printed. With audio on, an unreadable music file should produce a warning that names the file and says the race runs without music.

Race setup treats ingame.ogg as a hard requirement. The table in RaceSetUp.IncompleteResourcesRefuseTheRaceByName has a case that unlinks the file and expects the race to be refused with "ingame.ogg" in the message. That case sits beside real preconditions such as the greenLightOn material, the beep and engine sounds, and the music emitter itself. The emitter stays a precondition. What should stop being one is the file it plays. Where the music is opened and checked still needs a look. Since the start lights drive the start of the race, it is probably reached through setStartLights.

I'd rather make opening the music a soft step than keep a stricter check in the resource validation. A missing track leaves nothing broken in the race, so there is no reason to throw. The failure should come out as a "(warning) The race runs without music" line that names ingame.ogg, so the cause stays visible. The audio-off case matters too. Running headless or in tests should not touch sound files at all. So the music should only be opened when audio is enabled, and nothing should be logged otherwise.

The test has to pin down both modes. With audio off, I remove the file, build a one-player race and call setStartLights(0). Stdout must stay empty, and the music emitter still gets its single source, because no file was ever read. With audio on, it runs against OpenAL's null output. ALSOFT_CONF points at an alsoft.conf under the source tree, and setenv is called without overwriting so a caller's own choice still wins. The test then sets korvu::audio::enabled and calls init with ASSERT_NO_THROW. The same steps must log the warning with the file name. The music emitter must end up empty, while the effects emitter still holds its one source, which shows the rest of the audio is unaffected. The test ends with korvu::audio::cleanUp.

Beyond that, the ingame.ogg case has to leave the refusal table, and the test file needs testsupport.h for korvu_test::sourceDir.